The derivative test for the local fits checks every analytic derivative against central differences, but only through the combined profiles (a Gaussian, long tails above or below, and partners). An error in the tail's own width derivative can cancel between the two sides and go unnoticed. The test should also check the tail function on its own, across positions, decays and each parameter.

Right now LocalFitDerivativesMatchCentralDifferences runs the profiles' analytic derivatives against central differences over channels across the peak. The tail's width derivative contains a curvature term that, I believe, cancels when a profile puts tails on both sides. A mistake in that term would leave every profile check passing. So I want to test TailWithDerivatives directly against Tail. Adding more profile shapes would not help, because any two-sided profile hides the term in the same way.

I'll take a fixed width of 5.3 and build the Gaussian factor g from ::FourLn2 the same way the profiles do. I'll sweep z over negative, zero and positive values, from -4.1 to 6.2, with a short decay of 0.9 and a long decay of 7.5. For each of z, w and tau I'll move only that one parameter up and down. The step is 1e-5 scaled by the larger of 1 and the parameter's magnitude, so it stays sensible near z = 0. The tolerance is 1e-7, which is well above the truncation error at this step size. The failure message should name the position, the decay and the parameter index. I'll widen the block comment above the test to say that one tail alone is also covered. Nothing outside the test should need to change, assuming Tail and TailWithDerivatives are already visible to the test, which I should confirm.